Text-template reports currently come out with XML entities in them. A contract number typed as "12/3 & <#X#>" or an organisation name such as "Рога & Копыта" ends up in a .txt document as "12/3 &amp; &lt;#X#&gt;" and "Рога &amp; Копыта". Meta values that contain tags also stay as literal text instead of being expanded. Text documents should carry values exactly as they were typed. Escaping should happen only where the document parts are XML, as in DOCX. A value must still never be read again as a tag.

Today every tag value goes through escapeValue, which turns &, ", <, > and ' into entities, and then through toPartText. For XML parts toPartText only drops characters XML does not allow; for a text document it passes everything through. So escaping for XML is applied regardless of the output format. That is why TemplateToTxt writes "&amp;" into plain text, and why the test table expects "A &amp; &quot;B&quot; …" even for a TEXT row. A side effect is that a meta value like "<#A#>" gets escaped to "&lt;#A#&gt;" before expansion. In a text template the plain brackets then never match, so "meta value tags stay text in a text template" is what happens now.

The cause is that the escaping is owned by the wrong layer. I want to fold it into toPartText and remove escapeValue. The base TemplateToTxt will return the value untouched. The package converter, whose parts are XML, will override toPartText to escape. FakeConverter in the tests gets the same split through TagUtils::toXmlValue when `xml` is set. This also makes meta values behave the same way under both converters. In XML, "<#A#>" becomes "&lt;#A#&gt;" and meets the escaped brackets; in text it stays "<#A#>" and meets the plain ones. One option would be a format check inside escapeValue, but a virtual hook per converter is cleaner and is already the extension point that exists.

The main risk is re-reading: a value that now keeps literal "<#B#>" or "<%M%>" could be expanded as a tag in a text document. The code already puts values into a reference form (valueReference) so substituted text is not parsed again. I need to confirm that this covers unescaped text too, including conditionals like "<?B?>x<?/B?>" that come in through a value inside a meta value. A repeated-block marker such as "<table><#НОМЕР_СТРОКИ#></table>" carried by a value must also stay literal. The reference-form characters themselves (0xFDD0/0xFDD1) appearing in a value must still round-trip unchanged.

Meta expansion in text templates now has to behave like the XML case. Tags inside a meta value get evaluated. A meta value that brings in another meta tag ("a<%M2%>c" with M2=b) resolves to "abc". Values containing quotes, ampersands and angle brackets pass through literally. The doc comments on getTag and toPartText should describe the new contract: the value as it stands in the document's text parts.

Beyond this table, other expectations change. The conversion tests comparing TXT output to "Рога &amp; Копыта" should become "Рога & Копыта". The evaluation test expecting "12/3 &amp; &lt;#X#&gt;" should become "12/3 & <#X#>". For DOCX I want a test that reads the produced main part with an XML reader and checks that the paragraph text is what was typed. That proves the escaping still yields well-formed XML that shows the right characters in a word processor.

In the tag-language table I will split the old escaping row. One TEXT row checks that the value comes out as it is. One XML row over "&lt;#X#&gt;" checks that the value is escaped. I will replace the "tags stay text" row with rows for a meta value with a conditional and a value, a plain meta value with special characters, and a nested meta tag. I will add rows where a value holds a value tag, a meta tag, or a conditional reached through a meta value; each must come out literally. The repeated-block row will now expect the raw markup.